When the point file holds a row with too few values, reading fails with code 100 and only the generic message for that code. The message says nothing about which line is at fault. The failure is also often reported far from its cause, because a short row quietly takes values from the following line. Users then have to hunt through large files by hand. The failure message should name the first line whose count of values does not match a row, give how many values it has and how many were expected, and keep the existing code.

Today Lit_Data reads each row token by token and then calls Saute_Ligne, which moves past the line feed. If a row is short, its reads run on into the next line, and the failure only shows up when the file runs out. The IoFailure raised then carries code 100 (ReadBeyondEnd) and the generic messageFor text. The first short line is not named anywhere. In the numbered case "1 1 2 3 / 2 4 5 / 3 7 8 9", row 2 borrows "3" from line 3, and everything after that is out of step. Lone carriage returns are not line ends, so the first row's skip consumes the whole file.

The information I need is the number of tokens on each physical line. The reader already walks those tokens while skipping, so the cheapest source is to have skipLine and Saute_Ligne return how many tokens they passed, and to keep a per-line count from that. I prefer this to rescanning the file after a failure. On a failure, the message becomes messageFor(code) followed by " : " and a phrase such as "la ligne 2 contient 3 valeurs au lieu de 4". The expected count is NBVar+2, plus one when rows are numbered. With a single lone-CR line, line 1 holds all 6 values and is named. Failures where every line has the right count keep the bare message, for example a Ctrl-Z ending the file early or a file with too few full rows. Lit_Data's header comment should mention the named line, and the fixture's expectRead needs an optional detail argument appended after " : ".

The tests should cover a last row cut short ("la ligne 2 contient 2 valeurs au lieu de 3"), the carriage-return file naming line 1 with 6 values, and the numbered short row naming line 2 rather than the line where reading stopped. The cases that are not about counts should still expect the plain message.